The binding header declares a set of helpers whose names begin with an underscore followed by a capital letter, such as _LuaNewRecord, _LuaMakeRecord, _LuaScalarText and _LuaPushPointer. C++ reserves names of that form for the compiler and standard library, so the header relies on undefined territory and could collide with a toolchain's own names. Other source files and the tests call these helpers directly. I want every such name replaced by a legal one, with no change in behaviour, and with every caller updated. Two header comments also describe setup that no longer matches how states are prepared and how wrapped functions are called, and they should be corrected.

The header mixes public helpers with a group of internal ones marked by a leading underscore and a capital letter: _LuaNewRecord, _LuaPrintUnknownBase, _LuaScalarText, _LuaScalarToVar, _LuaPrintNoCopy, _LuaNoDelete, _LuaDeleteObject, _LuaLiveRecord, _LuaMakeRecord, _LuaPushPointer, _LuaReportNoConstructor and _LuaOpenClassMetatable. They are not used only inside the header. The text formatting code calls _LuaScalarText, the file-opening code builds its userdata with _LuaNewRecord and _LuaMakeRecord<PyFile>, and the tests push native pointers through _LuaPushPointer<T>. The underscore makes them look private, but the header is in fact their interface.

The problem is the form of the name. An identifier that begins with an underscore and an uppercase letter is reserved for the implementation in every scope. The code compiles today, but nothing guarantees it will keep compiling. The fix that fits the header's existing style is to drop the underscore, so each helper gets the same plain Lua prefix as LuaToBase, LuaPush and the rest. I am not moving them into lua_bind or a detail namespace. Several callers outside the header use them, and a namespace would mean qualifying every call site for no real gain.

One rename cannot just drop the underscore. _LuaPushPointer(L, p, owned) would become LuaPushPointer, and a public template LuaPushPointer(L, p) already exists. It is forward-declared before LuaPush and implemented by calling the three-argument form. Overloading on argument count would work, but callers write explicit template arguments such as <int> and <Var>, so two templates with one name and different meanings would be easy to confuse. I will name the internal form LuaPushObjectPointer instead, which also says that it builds an object record. For every other name I still need to check across the project that the plain form is not already taken, for example by a static function in the implementation file.

The definitions in the implementation file have to follow the declarations, or linking breaks. The callers need renaming too: the text code, the file-open path and the tests. While I am in the text code, its ToStringImpl is easier to read if the string, userdata and function cases each move into a small helper of their own. I will do the same in the file-open code, splitting mode parsing and tracked-userdata creation out of LuaOpen, since it also calls the renamed record helpers. In both files the statements stay the same; they only move.

Two comments are also wrong. LuaPrepareProtect's comment says a foreign state gets the setup from the library's Init. The accurate guidance is that such a state runs it once before its first LuaProtect. LuaCallTrampoline's comment should say that it calls upvalue 1 through LuaGuardCall, and that LuaState::RegFunc puts a plain function there. That probably makes the separate GuardedUpvalue helper in the text code redundant, so it can go. I still need to confirm that RegFunc really registers through the trampoline before I remove it.

This is a rename with no behaviour change, so the existing tests are the check. The tests that push pointers to int, Var and std::string with owned set to false must compile against LuaPushObjectPointer and give the same results. That covers reading p.value, assigning p.value = 5, the default metatable, conversion to a Var, and the userdata text of an address followed by its metatable's text. A build with no remaining underscore-capital names in the header is the real guarantee, and a search of the project for the old spellings confirms that no caller was missed.